In the preview pane's picture view, the file's name, creation time, modification time and size are painted on top of the picture itself. The text box starts near the top-left corner over the whole view and is at least 90 px tall, so it covers part of the image, and the text is hard to read against it. The picture should show whole, in its own area below a band that holds these lines, so no text ever lies over it. Each line should sit on its own row, and a long file name should be cut the way data is cut, not the way a label is.

Today paintEvent fits the picture with FitPicture(size(), picture_.size()), which uses the whole widget, and draws it. It then draws the message in a box at (10, 10) that is width() - 20 wide and at least 90 px tall, or lines × lineSpacing + 2 if that is more. The box lies right over whatever part of the picture sits there. The whole message goes through one DrawSkinText call with TextCut::kLabel. The message comes from BuildInfoPrefix: name, created time, modified time and size, joined with CR LF. So the cause is plain. The picture and the text share the same space and nothing keeps them apart.

I want the view split in two. At the top there is a band for the message, sized to its lines: line count × lineSpacing plus a margin above and below. It is capped at half the view's height, so a long message never pushes the picture out. Below the band is the picture area, and FitPicture runs on that area's size, with the result moved to the area's top-left. With no message the band is empty and the picture area is the full rect(), so a plain picture looks the same as before. I could just keep the old box and move the picture below a fixed 90 px offset. But that still guesses the height, and it does not hold up when there are more lines or when the view is small. I'll make MessageRect() and PictureArea() public so tests can check the layout itself, not guess at pixel positions.

The message gets split into lines. CR LF becomes LF first, then I split on LF and drop empty lines at the end, so a trailing newline does not add an empty row to the band. Each line is drawn in its own row of lineSpacing height, vertically centred, with kData cutting, because a file name is data and should be cut as such. The painter is clipped to the band, so lines beyond the half-height cap are cut off rather than spilling onto the picture. After that, clipping is turned off so the frame still draws across the whole widget. The band starts at y = 1 and is inset by the margin on the sides. I use std::max(0, …) so the band and the picture area never get a negative width or height in a tiny widget. drawnRect_ now has to be reset at the start of every paint, so a picture that no longer fits does not leave an old rect behind. I need one font in both places, for measuring and for painting, so I move it into a helper. That needs the QFontMetrics and <algorithm> includes.

The header comment and the declarations need updating too, including that SetMessageText takes CR LF or LF line breaks. The preview dialog builds the info lines elsewhere, and that side may change along with this.

A test should show a solid red JPEG with a file name, then grab the view. It should check that MessageRect and DrawnRect are both non-empty and do not intersect. It should check that the band has dark ink but no red pixels, and that the picture's middle column is still red from top to bottom, so no text is painted over it.